Writing a file atomically gives back a bare B_ERROR whenever anything goes wrong: a link loop, a missing folder, a target that is a directory, a full disk or a folder we may not write. Callers cannot tell these apart, so they cannot show a useful message or decide whether to retry. Each failure should report its real status instead. Separately, a file whose permission bits forbid writing is quietly replaced today, because only the folder's permission is checked. That also happens when the file is reached through a symlink. Such a file should be left alone and the write refused with a permission error.

Today write_file_atomically turns every failure into B_ERROR. resolve_target returns B_ERROR when lstat fails, when readlink fails or fills the whole buffer, and when the loop runs out of hops. The stat of the target, the check for a regular file, the mkostemp call and write_all all end the same way. write_all is only a bool, so the cause is lost before it gets back to the caller. The test file matches this: link loops, missing folders, directories and read-only folders all expect B_ERROR.

The fix is to carry the real cause outward. Where a system call fails and sets errno, I convert errno with BPrivate::last_error_status from StoragePrivate.h, so ENOENT becomes B_ENTRY_NOT_FOUND and EACCES becomes B_PERMISSION_DENIED. Where errno does not tell the story, I pick the status myself. Running out of hops is B_LINK_LIMIT. A link that fills the buffer is B_NAME_TOO_LONG. A target that is a directory is B_IS_A_DIRECTORY, and any other non-regular file is B_NOT_ALLOWED. A write that returns zero bytes is B_DEVICE_FULL. A readlink result of exactly zero has no errno behind it, so it stays B_ERROR. write_all becomes a status_t so its error survives.

The permission gap is a separate problem. Replacing a file by rename needs only write access to the folder, so a file marked 0444 is replaced anyway. Trying access(W_OK) before the rename is not enough, because a privileged process passes every access check. So I handle the two cases apart. For euid 0, the file is refused if no write bit is set at all. Otherwise I use faccessat with AT_EACCESS and refuse only on EACCES, so that other errors are not mistaken for a denial. The check runs on the resolved target, which means a link to a read-only file is refused too.

In the test file, the out-of-space child process only needs to check for a status other than B_OK. Under RLIMIT_FSIZE with SIGXFSZ ignored, the write probably fails with EFBIG, which is not necessarily B_DEVICE_FULL, so pinning an exact value there would be fragile. The other cases move to the exact statuses: B_LINK_LIMIT, B_ENTRY_NOT_FOUND, B_IS_A_DIRECTORY and B_PERMISSION_DENIED.

A new test should show that a 0444 file is refused with B_PERMISSION_DENIED. It should also check that the file keeps its content and its 0444 mode, and that no temporary file is left behind. It should then show that writing through a symlink to that file is refused too, and that after chmod 0644 the write through the link succeeds and updates the target. Callers that compared the result with B_ERROR still need a look.